When two or more keys are bound to the same circular marker (for example both h and j bound to aCB10r, or f10 and f12 bound to aCB10 and acb10), the saved config defines that marker's alias chain once per key. Reading the file back then yields every bind in the chain twice. Each chain should appear in the file once. Other keys holding the same marker should keep their own bind line and run that chain.

Today writeKey sends any bind that matches circularPattern to writecircularbind. That call writes the bind line followed by the full alias chain for the marker, whatever was written before. writeConfig walks fileOrder() with no state carried between keys, so every key holding a given marker emits the whole chain again. My plan is to give writeConfig a small table, one flag per slot and direction (forward or reverse), and pass it through writeKey. For a circular bind I resolve the marker with findMarker ignoring case, since acb10 and aCB10 name the same chain. If the chain is already marked written, I return false, and the existing fallback writes the plain bind line and an empty line. The flag is set only when writecircularbind reports success. A key whose block could not be written therefore does not stop a later key from writing it. Any bind that findMarker fails to resolve also falls through to the plain bind. Forward and reverse chains of one slot are tracked on their own.

The test binds f10 aCB10, f12 acb10, and h and j to aCB10r, then fills slot 10. It checks that each chain's first alias line appears exactly once. f10 writes its block first. f12 and j get a bare bind followed by a blank line. h carries the reverse chain's block.